Every report class in the OVRptFct reporting code copies the same "label:procedure" string building, and each one hard-codes the deliverable for its error-handling procedures. Error-context setup should be declared once per module so that report classes cannot drift apart or pass the wrong deliverable.

Today FactoryLayout, MainDataReport and ReportClass each store a QString m_label and define an identical place() that joins the label, a colon and the procedure name. Every call site then builds common::Procedure with Deliverable::OVRptFct spelled out by hand. clsRPTFactory has its own file-local kLabel and place() that do the same thing. I want each class to hold a common::Module that is bound to OVRptFct and its label once, plus an inline procedure(name) helper that returns a ready Procedure. The file-scope kModule in clsRPTFactory also gives kModule.title() in place of errorTitle for the message boxes.

The constructors change from taking a QString to taking a const char* label. Callers probably pass string literals, but their lifetimes still need a look, because Module may keep the pointer. The headers need modErrorHandling.h. ReportClass::create has a parameter named procedure, and that name would shadow the new member function, so I rename the parameter to name. A test should pin down that the reported place text and the title stay exactly what they were before.